The print-booklet code does not follow the project's house formatting. Braced initialisers have no spaces inside the braces, trailing comments are padded out into columns, and includes are not in alphabetical order. Other code is laid out differently, so every edit to these files brings unrelated whitespace churn and makes reviews noisy. The booklet sources and their tests should be brought in line with the formatter's style. Behaviour, section names, sizes and option defaults must stay exactly as they are.

This header declares the book sizes, the list of section names and the BookOptions struct. BookSizes and BookSectionNames use tight brace initialisers. The section-name list is hand-wrapped into three loose columns. The member comments on fontSize, the margins, pageSize and sections are padded with extra spaces so they line up. None of this matches what the formatter produces. The neighbouring sources and tests show the same habits: unspaced nested braces, an out-of-order include block, and an anonymous namespace body that the formatter wants indented.

I want a formatting-only pass. I will run the formatter over the booklet header, its source files and the booklet tests, so the result is whatever the tool emits. I will not hand-tune it, because a hand-tuned layout would drift again on the next automatic run. That means spaces inside braces and a single space before trailing comments. The long section list gets re-wrapped aligned after the opening brace. Includes get sorted, which moves "Prompt.h" after "Player.h" and "Files.h" after "DbHelpers.h". Sorting includes is normally harmless, but I should confirm that no header depends on being included before another.

The only risk is an accidental content edit. I need to check that every string literal in BookSectionNames and BookSizes is unchanged and still in the same order, since PrintBook and the options window match sections by these names. The defaults in BookOptions must also stay the same. The existing booklet tests, such as the section-order and per-page counts, should pass unchanged. That is the evidence that behaviour did not move.